When wallets.json is a symbolic link, importing or exporting wallets writes a new regular file over the link. The real file it pointed to is left stale, and the user's link setup is quietly broken. Import and export should follow the link the same way the bridge does. They should read, back up and write the file it points to, and the link should stay a link.

Today the importer runs its backup, merge load and store write against targetPath as given. The temporary file comes from tempPathFor, which sits beside the name and is then renamed over it. When that name is a link, the rename swaps the link for a regular file. The exporter has the same problem through its own tempPathFor and copyOut. It also checks whether the parent is writable on the link's own folder, not on the folder of what the link points to. I will resolve the link once, the way the bridge does, using WalletStoreFile::resolvedPath. I will not do a full canonicalisation, because the store lock and the bridge work with the name they are given. The lock therefore stays on the link, while the backup, the load and writeStore work on the resolved store.

With that, the temporary-name helpers in the importer and exporter are no longer needed. copyOut takes only the destination and works out where its temporary goes. Earlier imports left their temporaries beside the link, so stale-temporary cleanup has to run in both places whenever the two paths differ. Tests should pin down a few things. A link to a folder should fail with "Cannot remove existing destination file" and leave the old destination in place. A linked store should still be a link after import or export, with the file it points to updated and the backup made beside that file.